After a registry fix, the page learns only about entries the engine left alone on purpose, and it gets counts of changes the last check pass confirmed or did not. Entries that were meant to be corrected but were not get no reason and no clear total. Examples are a refused key deletion, undo lines that could not be written, or a change that was never found done. Users need each such failure reported with its cause and counted, so they can tell which entries were actually not fixed.

Right now `TCorrectionHooks` lets the page hear about skipped entries through `EntrySkipped` and about general errors through `Error`. `TCorrectionReport` carries `CheckedOK`, `CheckedFailed`, `Together` and `Skipped`. `CheckedFailed` only covers what the last check pass did not confirm, plus entries undone by a failed save. Entries whose undo lines or change could not be made have no hook and no count, so the page cannot explain them.

I'll add an optional `EntryFailed` hook with the same signature as `EntrySkipped`. It fires once per entry after the fix, with the reason, and never for entries already reported as skipped. I'll also add a `Failed` count to the report.

The wording has to be exact. `Failed` includes the check failures and the entries that could not be changed, and it excludes `Skipped`. Every entry it counts ends up with the status "check failed". `EntryFailed` must not be required. The hook comment lists the optional hooks, and that list needs updating so a page that doesn't bind it can still start a fix.

The correction routine will probably collect the failures and set their status. Some check failures have no reason to give, such as an entry checked with no correction chosen. Those should still count toward `Failed` without being reported through the hook.

Tests should cover four things. Each failed entry is reported exactly once. Skipped entries are neither reported nor counted. Entries that failed for lack of a correction are counted but not reported. The fix still runs when `EntryFailed` is unbound.